The FORD part-number correction also rewrites the PartNO values of PriceNew_O, the supplier's table of PAD names, whenever it corrects PriceNew_1. It should leave that table alone, touching neither its reads nor its writes. PriceNew_O is the supplier's data, and copy-pad-enames should match its numbers either as written or without separators.

Today FixPartNo_Ford corrects every PriceNew_<n> listed in PriceNew_Count. When PriceNew_1 is among them, it also opens PriceNew_O and strips blanks, "/" and "-" from its PartNO through the shared StripSeparatorsOfRows. The stated reason is that copy-pad-enames looks up PriceNew_1's rows by the numbers as written. That couples the two tools and makes a supplier table change behind the user's back. The write can also misbehave when PriceNew_O is a view, or when it is keyed by part number and holds one number in two forms, because stripping would turn both into the same key.

I am dropping the PriceNew_O pass and the priceNew1 bookkeeping. The row loop goes back into FixFordTable, and StripSeparatorsOfRows goes with it. Instead, copy-pad-enames matches both forms, and its description says so. The header comment, the file comment and the tool text have to match this. A test should show that PriceNew_O is unchanged across all these layouts, and that a number made only of separators stays as it is there.